Scenario scripts can check which rows a list window shows and in what order, but they cannot check which rows are highlighted. The chosen-securities scenario needs to prove that the supervisor's choice of securities survives rows moving in from a peer while a question is up. I want a step for that, "expect-selected TEXT...". It should pass when the highlighted rows match the texts from top to bottom, with no other row highlighted, and when the current cell sits on one of those rows.

Right now ExpectOrder polls FrontGrid through WaitFor and compares the visible rows against the step's texts. Nothing in the player asks the grid for its selection. The new check follows the same pattern. Inside WaitFor I re-fetch the front grid on every pass. I read selectedRows() and currentCell(), and I require three things: the count equals step.args.size(), the current row is among the selected rows, and each selected row matches its argument through RowMatches. I pass rows[i] - 1 to RowMatches, probably because it expects a zero-based index while the grid rows start at 1. That needs a check against how SelectRow calls onCellDoubleClicked(row + 1, ...). Comparing index by index assumes selectedRows() comes back sorted top to bottom, and that also needs a look.

On failure I report the highlighted row numbers, or "none", along with the current row and the grid's rows, so a broken run shows what actually happened. A missing grid gets its own message. The step also needs a declaration in the header, a dispatch in RunStep, and an entry in ScenarioStepKinds that takes 1 to 20 texts. The chosen_securities scenario should exercise it after the peer moves bids and after the suspension.